Both starting a new report and closing the report designer each carry their own copy of the "save changes to the report?" prompt, along with its handling of a failed save. That duplication makes it easy for the two paths to drift apart. They should behave identically: if the operator wants to save and the save fails, nothing proceeds.

Right now newReport and reject each spell out the same condition. If the report isModified, they ask the question through m_prompter with kCaption and the text "Salvare le modifiche al report?". If the answer is yes and save() returns false, they bail out. Otherwise they go ahead: newReport clears m_path and m_undo, and reject calls QDialog::reject. The logic is correct but duplicated, and any tweak to the prompt or its semantics has to be made twice. I'll pull it into a private helper, settleChanges. It returns true when there is nothing modified or the operator declines to save, and otherwise returns the result of save(). Declining means discarding, and proceeding is intended.

The helper's declaration and a short comment on its contract go into the header next to writeTo. Tests should check four cases for both entry points. An unmodified report gets no prompt and proceeds. A "no" answer proceeds without saving. A "yes" followed by a successful save proceeds. A "yes" followed by a failed or cancelled save leaves the report and dialog untouched.